Right now, with copy-on-write on, a handed-out frame that is sealed counts as unchanged just for standing on its blocks. Writes that copy-on-write never sees slip through unnoticed and corrupt the ledger or parcel books. These include writes through a column's `.array`, through values made writeable again, or made while the mode is briefly off. Such writes should either fail or be detected.

The header comment promises that a sealed frame gets its own blocks on any write, so standing on its blocks was "all there is to ask". That holds only for writes through pandas' setters. A column's `.array`, a values array flipped back to writeable, or a write during a moment with copy-on-write off all land in the shared buffers without copying. Comparing the data every time would catch this for position frames. For result frames, whose history is not reread, I'd rather make the sealed arrays read-only so such writes fail. The ledger's own buffer owners also need to be read-only, otherwise numpy lets a view be made writeable again. One gap remains: pandas' string array cannot sit on read-only texts, so a write to a SYMBOL's texts there still goes unseen.

The position frame is a separate case. It is only as long as the lots held, so unchanged_table must compare with the parcels even when sealed. The comment needs to say all this, including the string exception. Tests should pin down three things. A `.array` write on a result frame must raise. Re-enabling the write flag must be refused. A write into a sealed position frame must be caught by the table comparison.